The loudness-style accumulation loop that filters sample pairs through the high-pass and shelf stages and sums weighted squares is slower than it should be. Each iteration mixes reading, sanitising and widening the input with the dependent filter steps. The wanted outcome is better throughput for this hot inner loop, with the results left numerically unchanged for both mono and stereo input.

At present every iteration calls pairAt<stereo> to build a Quad from x0/x1 at index i. I take that call to be the part that makes samples safe and widens them to double. The result then feeds straight into highPass.step and shelf.step, and the squares are folded into sums and weightedSums with a running position. The filter steps form a serial dependency chain, so the conversion work sits on the same critical path. The fix is to split the work into two passes per block of 64 samples. The first pass fills an aligned double buffer with the Quads for up to 32 pairs. The second pass reloads them and does only the dependent filter and accumulation work.

I use memcpy into and out of the buffer rather than a cast. That avoids aliasing trouble with Quad's layout and lets the compiler emit plain vector loads. The block size is min(piece, end - i) / 2 pairs. The outer condition i + 1 < end stays the same, so an odd tail sample still drops through to the existing i < end path. A test should check that the results are bit-identical to the old loop. It should cover mono and stereo, odd and even counts, counts just above and below the 64 boundary, and a nonzero start.